Disposing of a used input file currently decides its own fate from scattered signals: the caller passes "deletion wanted" and "processing running", and the file carries flags saying what should later happen to it. This makes the rules for a capture's fate hard to follow and impossible to decide in one place. Those rules should be owned by the code that follows each capture from arrival to settlement. Disposal should only carry out what it is told: delete, move into the backup folder, or copy there and keep the original. The file record should state facts about the file rather than prescribe an outcome.

Right now InputFile has two outcome flags: deleteAfter, which means "dispose of it once used", and keepOriginal, which means "back up, never remove". DisposeOfInputFile takes deleteFiles and running, and works out whether to back up with the expression !(deleteFiles && running) || keepOriginal. So a preference, the pause state and a property of the file are all folded into policy inside the filesystem layer. The watcher and frame code decide part of a capture's fate, and this function decides the rest. I want one decider that follows a capture from being taken to being settled. That means disposal has to accept an explicit instruction.

I am replacing the two booleans with a three-way mode: Delete, Move (a rename, or a copy across file systems), and CopyAndKeep. I am not adding a third boolean because the mode names the real outcomes, and nobody has to reason about impossible combinations. On InputFile I am renaming the flags to facts. watched says the file came from the watched folder. whole, true by default, says the file was not taken incomplete after the long wait. Whoever decides the fate reads these facts. Disposal never reads them. TakeInputFile's parameter becomes watched, and the function itself still just records path, identity and that flag.

Inside DisposeOfInputFile, the identity check comes first and is unchanged, so a file replaced since it was loaded still returns Changed whatever the mode. Delete unlinks the file, clears the side files and returns Done, without creating a backup folder. Move tries MoveToBackup and falls back to a copy. CopyAndKeep skips the rename and always asks for a copy with removeOriginal false, even on the same file system. There is one edge I want to close. If a copy is needed and the caller passes no BackupCopy to fill, the function used to return NeedsCopy with nothing described. Now it logs "Unable to backup your data file to '%s'." and returns Kept. The file stays put, and the caller is not left holding a NeedsCopy it cannot act on.

Every caller has to change. The frame's watch tick will go through the new lifecycle rather than the watcher directly, and capture results will come back to that lifecycle to be settled. The stale partial backup cleanup probably belongs there as well; I should check where it lands. Any remaining users of deleteAfter or keepOriginal need a look.

For the tests, the helper should take a mode, defaulting to Move. Move with SharpCap must still be a rename of the same inode and must remove the side files. Delete must remove the file and its side files without creating a backup folder. CopyAndKeep must yield NeedsCopy with removeOriginal false. A blocked backup folder must still give Kept, and a replaced file must give Changed even under Delete. The old paused case leaves this module's tests, because pausing is now the lifecycle's decision.